The body start is taken from wherever the title bar stops drawing, which can be at an LF, so line navigation may run past the body. Screen drawing also leans on viewer state: status text must hide the current match to avoid highlighting. Drawing should stay independent of that state.

Right now start_search edits viewer.search_field, a FieldDescriptor embedded in ViewerState. It draws the prompt with draw_status_text, passing status_attr() explicitly. That helper saves viewer.match_pos, zeroes it so draw_line shows no highlight, and restores it afterwards. draw_title_bar also writes viewer.text_start from where drawing stopped. Screen code is tangled with viewer state because of this. I am changing draw_line to take the highlight position as a parameter, with NO_HIGHLIGHT meaning none, and to pick the base attribute from the row. That makes draw_status_text a plain two-argument call with nothing to save and restore. The body start now comes from body_start(), which finds the title's NUL.

Because ViewerState loses the descriptor, the search field becomes a file-level search_field in this file. It keeps the same initial values: PATTERN_MAX, column 9 right after the "Search: " prompt, row 25. Its declaration probably needs to be visible in a header, because viewer_main clears search_field.text[0]. The help screen calls also drop their attribute argument. A test should cover four things. The prompt and help lines must draw in the status attribute with no highlight while a match is active. Esc must keep the current match and pattern. A title ending in an LF must not let navigation run past the body. Navigating the page must still highlight pattern_len characters at match_pos.